Tool windows lose the keyboard after their round is changed and calculated again while they are open. Once the calculation ends and the user clicks the window's title bar, neither Escape nor Return does anything, because no control in the window has the focus. Each editor should then respond as it would if just opened: Escape closes it and Return presses its default button. Separately, the potential window of a round taller than the work area must still end up inside the work area when the desktop is slow to report window decorations. Both behaviours need lasting tests.

The bug is about focus. During a calculation, or while another window runs modally, a tool window is made insensitive. GTK then forgets which control had the focus. The same happens when the focused control is hidden or disabled while another window is active. When the user brings the window back, it is active but nothing in it takes a key. Escape and the window's own keys never reach it, and Return never reaches its default button. ToolFrame today only tells the frame manager which window is active in onactivate. It does nothing about focus.

I want ToolFrame to repair this itself, so every tool window gets it without each editor handling it on its own. It catches EVT_CHILD_FOCUS to remember the last focused control in a wxWeakRef, and it keeps a flag saying a control has received the focus since the window was last inactive or insensitive. It overrides Enable: disabling clears the flag, and re-enabling while active schedules a repair. On activation it schedules the same repair, and on deactivation it clears the flag. The repair gives the focus back to the remembered control, or to the default button if that control is gone, hidden or disabled. The obvious alternative is to call SetFocus straight away in onactivate. That would fight the toolkit, which restores a still-valid focus itself before wx reports the activation. So I defer the repair with CallAfter and skip it when a control has already taken the focus. The repair also checks that the window is not being deleted and is still active and enabled, because the window can change state between scheduling and running.

For the test, each entry in kEditors goes through both keys. Each run starts with a calculated 13-match round and the editor open. It then changes the round to 20 matches and calculates again, answering Yes to the question about calculating anyway. I queue that answer in a scope guard so it is cleared even when no question appears. I check m_iMatchesInTips to confirm the round really was recalculated: 13 for editors that change the defaults, 20 otherwise. After that the test activates the window as a user would and presses the key. For Return I bind the default button and record the press in a shared_ptr, because Return may close the window and destroy the button before the test checks. For Escape the pass condition is that the window is gone or hidden. I record the focused control before the keypress so a failure says where the keyboard was.

The second test covers a separate sizing path. If a window is shown before the window manager reports its decorations, wx sizes it using the decorations of the last window it saw. I first show a dialog without a resize border, whose frame is thinner at the foot, so that wx carries its decorations forward. I then stop the window manager with SIGSTOP and open the potential window of a 20-match round. Once the window is mapped I let the window manager run again, wait for the layout to settle, and require the frame as read back from the display to lie inside the work area. The fix for that part probably lies in the layout code, which still needs a look.

Stopping the window manager needs its pid. I read it from QPL_WINDOW_MANAGER_PID, so owndisplay.sh has to export it, and the test skips itself when it is absent. A holder object sends SIGCONT when it goes out of scope, so a failed assertion cannot leave the display frozen.

The new includes are keys.h for presskey, plus signal.h, cstdlib and memory. Both tests close every window they open, so later SmallScreen tests start clean.